The benchmark that compares saving a class file plain and saving it sealed gives numbers that cannot be trusted. It measures all plain saves first and all sealed saves afterwards, each as a single wall-clock median. On a shared machine the disk stalls come and go over seconds, so whichever block happens to meet a stall looks slow, and the "sealed / plain < 1.3" check passes or fails by luck. I want a comparison in which both forms meet the same disk conditions, plus a figure that shows the cost of sealing itself, free of disk waiting. The run should also record how loaded the machine was.

Today the benchmark calls `Speichern` once with sealing off and once after `UnlockWithPassword`. Each call times n saves with `steady_clock` and returns the list, and the median of each list becomes `klar` and `versiegelt`. A third plain round, `klar2`, runs after the sealed one and is only printed. It is probably there to show whether plain saves drift over time. If `klar2` differs from `klar`, the first comparison was already distorted by something other than sealing. The check is `versiegelt / klar < 1.3`, on wall time only.

The cause is that a save waits on a shared disk. Stalls last seconds, so a block of n plain saves and a later block of n sealed saves can see different disks. The unlock is also part of the problem: Argon2 uses 256 MiB, which pushes the page cache out and slows the disk for a while afterwards. In the current order only the sealed block comes right after an unlock, so it carries that penalty and the plain block does not.

I will run four rounds that alternate the two forms. Each round first makes sure sealing is off and does an unlock, so both forms start from the same cache disturbance. Then it switches sealing off again and saves n times plain, unlocks, and saves n times sealed. The second `SealingOff` is needed because the unlock turns sealing on. `Speichern` will append to caller-owned vectors so the results of all rounds collect in one place, and it will record both `WallMs` and `ThreadCpuMs` for each save. The thread's own CPU time leaves out waiting on the disk, so the ratio of CPU medians isolates the sealing work. That is the figure I can actually hold to the 1.3 bound. I will keep the wall ratio with the same bound and add a p90 line for each form, so stalls show up instead of hiding inside the median. Alternating handles the disk in wall time, and CPU time handles it directly. Simply raising n would not help, because stalls that last seconds would still land on one block.

The `klar2` re-measure then has no purpose, since plain and sealed are interleaved, so I drop it. The standalone "sealing it alone" loop stays as it is. It checks that the output is the input size plus 44 bytes and prints its own median. I will print `LoadAverage()` next to the save figures and again before the conversion summary for the switch-on timing. A reader can then tell whether a slow run met a busy machine.

There are a few edge cases. `ThreadCpuMs` has to measure only the calling thread. If the save moves work to another thread, the CPU figure under-reports both forms, so I need to check how `speichern` writes. Running the unlock eight times adds Argon2 time to the benchmark, but only outside the timed saves. The sealed saves need the key that the earlier unlock loaded, and the failure paths still `return 1` or `exit(1)` as before.

Other code depends on these helpers. `WallMs`, `ThreadCpuMs`, `Percentile` and `LoadAverage` must exist in the bench namespace. If any are missing I add them there, with `Percentile` taking a vector and a fraction the same way `Median` does. The conversion section below keeps using `Uhr` and `MsBetween`, so those stay.

To check the result, I run the benchmark a few times on a loaded machine and watch that the CPU ratio stays steady while the wall medians move. The CPU medians of both forms should stay close together, with only the sealing work between them. The `Figure` labels change to say "wall" or "own cpu", so anything that reads these names will need updating.